The browse/list dialog sometimes treats geometry changes it did not get from the user as if the user had dragged or resized the window. Just after the window is shown, the window manager may still adjust its position or size. Separately, a resize can leave a stale position behind for the next move to be checked against. Either way, the dialog decides the user moved or resized it and reacts as it would to a real drag. Only genuine user moves and resizes should count, including after the window is hidden and shown again.

Today `resizeEvent` and `moveEvent` each ask `ProgramGeometry` whether the new size or top-left is a user change. They update the expectation only when the answer is yes, and then they store the whole `geometry()`. That has two problems. Changes judged not to be the user's, such as a window-manager adjustment or a change that otherwise slips past `Placing`, never update the stored expectation, so the next event is compared with an out-of-date value and can be misjudged. And storing the full `geometry()` from a resize event also stores a position that the move event for the same change may not have reported yet. The later move then differs from that stored position and looks like a user move.

My plan is to split the expectation into size and position. Every resize event records `event->size()` and every move event records the top-left, whether or not the change counted as a user action. Each event stays responsible only for its own half, so the "is this the user" test is still computed first and `UserSizing`/`UserMoving` run only when it holds. For the period right after showing, I give the geometry tracker a show/hide lifecycle. `showEvent` marks it unsettled and starts a single-shot timer, parented to the window, that marks it settled after `kSettleMs`. `hideEvent` notifies it too. The user checks probably need to treat unsettled changes as not the user's; I still need to confirm how the header and `hidden()` handle that.

One edge case: hiding and quickly reshowing leaves the earlier timer pending, which could mark it settled too early. That needs a look. Tests should check three things. A move or resize shortly after show does not trigger the user handlers. A resize followed by its move does not count as a user move. A real drag after settling still calls `UserMoving`.